When an entry's text is huge (hundreds of thousands of characters, or megabytes in the remarks), the entry window tries to put all of it into the box. That is slow, and a line edit cannot hold it whole. Such a text should show its start with a visible mark that it was cut, and its full length in the tooltip. It should not be editable while cut. Storing or saving the entry must give the whole text back unchanged, byte for byte. The next entry must show and edit normally again.

Today show_record hands every slot's text to its box. Multi-line boxes keep given_text_, so text1 returns exactly what set_text1 gave while the box still shows it. No path shortens a text, so a 200,000-character surname or a 3 MB remark goes into a QLineEdit or QPlainTextEdit in full. store_entry then reads text1 back and re-encodes it to cp1252 for every slot. I plan to cut such a text and append a "…characters shown]" mark. The box becomes read-only and gets a tooltip giving the full count. For this window I add shown_cut_, plus cut_bytes_ holding the table's raw bytes when show_record filled the box, and a helper show_stored_text. text1 must return the whole text, not the shortened one. store_entry copies cut_bytes_ straight through so it does not decode and re-encode megabytes.

The cut point must not split a CR LF pair; the 32766-x-then-CRLF row tests that. Showing the next record has to clear the read-only state, the tooltip and the stored bytes. Tests should check the shown start and mark, read-only state and tooltip, that text1 and the saved file keep the whole text byte for byte, and that the next entry is editable again. Separately, I rename ClickLabel to CaptionLabel and Place to TwipRect for clearer names.